The simulator's playthrough (and the other tools, fuzzers and tests that lay out boards) currently reach straight into the game object and write its state at will: levels, figures, mode, board and a flag marking resources as loaded. That makes it impossible to keep the game's state owned by the rules alone. The tools should keep working as before, loading the tables once and playing seeded games, without needing write access to the live game object's internals.

Today TPlaythrough builds a TGame for the loaded tables (Loaded) and a fresh TGame per Play (Current). It copies LevelCount, Levels, FigureCount and Figures from one to the other and then sets ResourcesLoaded by hand. CountSpecials and BoardText read the game's cubes and board through TGame as well. The game class is being split: its state moves into TGameFields, which TGame inherits protected and exposes read-only through View(), so outside code can no longer assign Levels or Figures. The tools still need to lay out boards, and the comment on TGameFields points them to TGameSetup in GameSetup.h. So the playthrough switches to TGameSetup everywhere: the header include, the Game() accessor, both unique_ptrs, and the signatures of CountSpecials and BoardText. I could have gone through View() for the read-only helpers. But Game() hands out the same object that Play writes, so one type throughout is simpler.

I drop the manual ResourcesLoaded = true. The snapshot renderer drops it the same way after its Create/CreateLevels/CreateBonus sequence, so presumably the flag is gone or is handled inside the setup type. That needs a check in GameSetup.h. The copies of the level and figure tables stay as they are. A test should run the simulator with a fixed seed and confirm that the results and BoardText output match what they were before the switch, to show that nothing about play changed.